A few lines in the solver-running source run past the column limit the rest of the project keeps. They are the AsRationals lambda inside EvidenceOf and two single-line for loops in RunSolve, which fill outcome.objectiveRow and outcome.exactX. This makes side-by-side review awkward, and it makes automatic formatting noisy whenever someone touches the file. The wanted outcome is that this file follows the same wrapping style as the rest of the codebase, with no change at all in behaviour.

In EvidenceOf, the local AsRationals lambda captures finite by reference and forwards to ilp::AsRationals, all on one long line. In RunSolve, two loops put their header and their push_back body on one line. One fills the objective row from s.Table[0][j]. The other, inside the kExact branch, fills exactX with RationalText of s.Table[i][0]. These lines are too long. Nothing about them is wrong in logic. The same kind of long line turns up in sibling sources, such as the practice session code, the exact pivot code and the inequality and verdict printers. So this is one consistent pass of reformatting, not a fix in one place.

I break the lambda body onto its own line with the closing brace and semicolon after it. For the loops, I keep the brace-less style and move the body to the next line, indented. I don't add braces. Elsewhere in this pass, long if/else chains are wrapped the same way without braces, and adding them would break with that. Short lines nearby stay as they are, such as the loop filling outcome.x and the one filling exact.x, because they already fit.

Nothing else has to change, since tokens and semantics stay identical. There is no new behaviour for a test to pin down. The existing solve and exact-outcome tests should pass unchanged. A formatter check across the project would be the useful guard that keeps the files consistent.